After the tags file is rebuilt from the files as saved, jumping to a tag lands on the wrong line. The editor still counts the new line numbers from the text as it was when tags were first loaded, not from the saved text they were built from. It needs a way to say "tags were just regenerated" so that tag jumps land on the right line, even when there are unsaved edits made after the save.

Today each file's undo history keeps a tags mark, and a tag's line number is mapped through the edits made since that mark. That is what lets a tag follow lines inserted after the tags were made. TagReinit only frees the dictionary and rereads the default tag file when one exists, so the marks stay where they were. Suppose a file gets three lines inserted, is saved, and the tags are rebuilt. The new number 45 is then shifted again by edits that are already counted in it. I could move the marks inside TagReinit, but that also runs when the same old tag file is simply read again, and there the old marks are still right. So I'll add a separate FilesTagsRegenerated. It walks FileHead's list, calls UndoMarkTags on every file, and then calls TagReinit. The marks get reset even when no dictionary is loaded, because the loop runs before TagReinit, which returns early in that case.

The mark has to mean the saved text, not the current buffer. I need to check that UndoMarkTags places it at the file's saved point when unsaved edits follow a save. The test pins this down. It inserts three lines into a 50-line file with "foo" tagged at 42, saves, then inserts one more unsaved line and rewrites the tags so foo is at 45. After FilesTagsRegenerated, OpenTag must land on caret line 46 and show "line 42".